When loading a preset, a file name typed without an extension is not completed to ".txt", unlike saving, which already gets a default extension. Opening should treat a bare name the same way, so the user lands on the intended preset file. Tests should be able to confirm this.

Right now the Dialogs interface passes a defaultSuffix only to saveFile. openFile takes title, filter and folder. So QtDialogs::openFile calls QFileDialog::getOpenFileName, which has no way to set a default suffix. In Presets::menuLoadPresetClick, a bare typed name therefore never becomes "name.txt". I'm giving openFile the same defaultSuffix parameter, in the same position saveFile already uses, rather than deriving a suffix from the filter string. That keeps both file dialogs alike. In QtDialogs I'll build a QFileDialog by hand with AcceptOpen, ExistingFile and setDefaultSuffix. It returns empty when the dialog is rejected or nothing is selected, so cancel still reads as cancel.

Every Dialogs implementation has to change its signature: QtDialogs, TerminalDialogs, the quiet and yes test doubles, and ScriptedDialogs. AlgorithmUpload passes an empty suffix, because it has no clear single extension. In ScriptedDialogs I'll record each suffix in a new dialogSuffixes list, next to dialogTitles and dialogFolders, for both openFile and saveFile. The preset round-trip test should then check that the titles are SaveTitle then OpenTitle, and that the suffixes are "txt" for both.